The choice between an INSERT and an UPDATE statement for an ID is copied in four places: the range run, the preview, the baseline loop and the script writer. Each copy also prepares its own column list and literals. Preview and script output must show the same statements the run executes, so these copies can drift apart. I want one shared way to produce a run's statement for a given ID.

Today RangeRun builds the INSERT column list up front when params.InsertMode is set. After opening the connection it reads Global::TextLiterals(), and on each ID it picks InsertStatement or UpdateStatement with a ternary. Preview has a private statementFor helper that repeats the same choice. The benchmark loop repeats it again. The script writer repeats it too, but relies on the default Plain literals. If anyone changes how a mode maps to a statement, all four places have to be edited the same way, or the preview will no longer match the run.

I could promote statementFor into the Statements namespace, but every caller would still carry the column list and the literals around. A small object built once per run keeps the column list and the literals together, and its Statement(id) picks the builder by mode. It holds params by reference, so it must not outlive the RunParameters it was built from. RangeRun has to construct it after OpenConnection, because TextLiterals depends on the open connection. A test should check that the object returns exactly what InsertStatement or UpdateStatement gives for the same id, for both modes and both literal kinds.